A single pick made near a section plane, on a scene about a million units from the origin, can answer a point on the side the section cuts away. The window draws nothing there. The problem shows with a perspective eye close to the scene, and it happens on both pick roads, the selection and the ray. Far from the origin the picked point can lie a unit or more past the plane. A pick must never return something the user cannot see. The result should be that no pick ever answers a clipped point, whatever the item's transformation, transform id or distance from the origin.

Today `CDsSinglePickFunctor::FeedbackPoint` walks the feedback points OpenGL returns for an item. It skips non-finite coordinates and keeps the nearest point. It trusts OpenGL to have applied the section clip already. The selection's feedback is clipped under the pick's narrowed projection, in single precision. A million units out, that precision lets points through that lie a unit or more on the cut-away side. The window clips under its own projection and draws nothing there. So the pick and the picture disagree.

The fix I want is to reject such points on the CPU, in double precision, right after the finite check and before a point can become the nearest. The clip state the functor already carries probably has a `Hides` test. I call it only when a plane or scene clip is active (`clip.plane || clip.scene`), so an unsectioned pick pays nothing. Another option would be to tighten the GL clip plane or shift it toward the eye. That would only trade one tolerance for another, and it would still depend on float rounding. Testing the point against the same plane the user sees is exact and matches what `IsPointClipped` reports. I still need to check that `Hides` works on the same world-space point the functor builds. The point has already passed through the item's transformation and its transform id, and a mismatch there would wrongly reject visible hits.

For the ray road, I need to confirm that it either goes through this same filter or already honours the section. The test covers both roads, so a gap would show up.

The test places a block a million units out. It turns the block about the scene with the item's transformation, moves it further with a transform id, and puts a section through its centre along x. A near perspective eye looks at it. The test picks every other pixel on both roads and counts the answered points. It asserts that more than 500 picks answer, so it cannot pass vacuously, and that `IsPointClipped` is true for none of the answered points. Mixing the rotation, the translation and the transform id checks that the clip test and the pick agree on where the point is in the world.